The UI tests each talk to the program's controls with raw window messages: checking a box, reading a list, choosing a combo item, pressing a key in a control, reading the editor selection. Every test file carries its own copies of these helpers. They differ in small ways, some blocking and some not, and some send messages that have no timeout into another process. We want one shared way for tests to see and act on any control the way a user does, so the helpers stay consistent, a hung program cannot stall a test forever, and new tests stop copying code.

Right now this formatting test file defines its own thin wrappers: Notify, ChooseItem, ClickButton, IsChecked, KeyDownIn, SelectText, Selection, TrackBarPosition and FontListIndex. Each one builds the message by hand against p.Control(id). The reads use plain SendMessageA, so if the program stops answering, the test blocks with no limit. The actions mostly use SendMessageCallbackA followed by p.Sync(). ChooseItem is different: it sets the combo selection with a blocking SendMessageA and then notifies. One test also sets check marks directly with BM_SETCHECK to put the style group into a state the program was never told about. The profile tests have their own list helpers, and the composer tests send BM_CLICK raw. This is the same code written three times, and it is already drifting.

The fix is to make HuecastProcess the one place that knows the messages. I'll give it IsChecked, SetChecked, ComboSelection, ChooseComboItem, TrackPosition, KeyIn, SelectEditorText, EditorSelection, Notify, and the list family. Queries will go through a small Ask helper built on SendMessageTimeoutA, which the existing Text method already uses with a timeout. Actions keep the post-then-Sync pattern. Key can then be written as KeyIn on the editor. Notify will get the control id from GetDlgCtrlID instead of trusting the caller to pass it. I could keep the per-file helpers and only fix the timeouts, but then three files would still encode the same knowledge, and the process class is what every test already holds.

In this file I keep the local helper names (ChooseItem, ClickButton, Selection and so on) as one-line forwards. That leaves the test bodies alone, and the names still read well in context. The one exception is the raw BM_SETCHECK pair, which becomes p.SetChecked. The point of that test depends on SetChecked sending no notification, exactly as the direct message did, so the group shows bold and not underline without the program knowing. The header comment will say so. SetTrackBar stays as it is; it drives the size bar through its own path.

Edge cases. The list select needs to accept -1 for "none", and list text has to be read in UTF-16 and converted, as the profile test already does, because that is what crosses processes for every kind of list. Ask returns 0 when it times out. For IsChecked that reads as unchecked. For TrackPosition and ComboSelection it reads as position 0, which could hide a hang; I accept that for now and may revisit it. The header also needs to include the utility and vector headers, and the source needs commctrl.h for TBM_GETPOS.

The other callers move over too: the profile list helpers forward to the list family, and the composer tests' raw BM_CLICK becomes p.Click. For testing, the existing formatting, profile and composer suites should pass unchanged in behaviour. The one-click-writes-all-four-flags test is the key check. It shows that SetChecked changes only the visible state, and that the next click still writes bold, italic and strike together.